Connecting through jump hosts (ProxyJump) hands each hop's socket to the SSH library, which is then assumed to close it. Nothing in our code checks that, so descriptors can probably leak or be closed twice as sessions and tunnels come and go. Each socket should be closed exactly once, when the session that uses it ends.

Today `SshConnection::establish` passes the descriptor to libssh with `SSH_OPTIONS_FD` and then calls `socket.release()`, trusting the comment "the library closes it". Ownership then rests on library behaviour that our code never checks. Sessions are held as `SshSessionPtr` in `SshConnection`, in the class that keeps the tunnels (in route order, so they outlive the session through them), and in `SshTunnel`. I will replace that type with `SshSessionHandle`, which keeps the `Fd` alongside the `ssh_session`. Its `use_socket(Fd)` sets the option and keeps the descriptor, returning false on failure so the same "invalid SSH options" error still comes out. This is better than a separate `Fd` member on each class, because the socket moves wherever the session moves: `release()`, `SshTunnel::open`, and the tunnel's constructor.

The handle has to free the session before closing the descriptor, and it must be movable. `get()` and the boolean test must keep working, because `configure` and `establish` use them. A test should go through one hop, a hop named only by host alias, and two hops, including the port that refuses to forward, so it is clear which hop forwarded where. It should also count the entries in the process's descriptor and thread folders before and after, so a leaked socket shows up.